The two mouse pages of the assignment dialog bypass the form. The speed, analog-factor, wheel and acceleration sliders, both rows of click boxes and the centre boxes write straight into the form's state. The form never hears about those edits, so it cannot react to them, and tests have to poke at raw state instead of acting like a user.

The position preview is repainted on every refresh, even when nothing it draws has changed. It also paints fixed white, grey, black and red, so it looks wrong in the dark style.

Every mouse-page edit should go through the form. The preview should redraw only when it changes, in the theme's colours.

At present `createMousePage` and `createAbsolutePage` wire controls in two ways. Some handlers call `route` with a form method, such as `cbMouseUpClick` or `rbMouseAbsRangeClick`. Others assign into the form's state, the sliders through `route` and the click boxes straight into `form_.state()`: `tbMouseSpeed`, `tbAnalogFactor`, both wheel bars, `tbAccelerationFactor`, and the `mouseClicks` and `mouseClicks2` arrays indexed by `i`. The centre boxes are tied to `AssignFormState::editMouseCenterX` and `editMouseCenterY` through `bindText`, with `whenLeft` running `validateFloatInput`. Because these writes skip the form, it has no single place to notice a change. That is why the preview is simply invalidated at the end of `syncMousePages` on every pass. It also means the form's behaviour can only be tested by mutating state behind its back.

My plan is to make every control speak to the form through one path, `link_`, each with a named handler. The sliders get `tbMouseSpeedChange`, `tbAnalogFactorChange`, `tbMouseWheelVChange`, `tbMouseWheelHChange` and `tbAccelerationFactorChange`. The click rows get `cbMouseClick` and `cbMouse_2Click`, which take a `MouseClick` instead of a raw index. I cast the loop index once per box and capture the enum, not `i`. The centre boxes drop `bindText` for an `onChange` that passes `box->text()` to `editMouseCenterChange(which, text)`. The text is captured when the change fires, not read later. `onExit` goes through `link_` the same way. I keep the tuple loop but drop the state-member pointer from it, and include `<tuple>` myself rather than rely on a transitive include. The remaining `route` calls become `link_` too, so the page has one pattern. Whether `link_` redraws the dialog after each handler as `route` presumably did still needs a look.

Since the form now sees every edit, it can count changes to what the preview depends on. I rename `syncMousePages` to `showMousePages`. It invalidates `pbMouseAbs` only when `form_.previewRevision()` differs from the `previewShown_` it last drew. The first show has to invalidate, so `previewShown_` should start at a value the form's revision cannot hold right after opening. I need to check that, and check that reopening the dialog for another slot still repaints. This is lighter than a full dirty-flag system on the view, and it keeps the decision in the form, where the tests can reach it.

For painting, I replace the stock white brush, grey frame, black pen and hand-made red brush and pen with `ui::palette()` colours: `picture`, `pictureFrame`, `pictureLine`, and `warning` for the centre dot. I also use the `ui::Brush`/`ui::Pen` owners and `ui::Selected`. The manual `SelectObject`/`DeleteObject` bookkeeping goes away. Declaration order matters here. The brush and pen objects must be declared before their `Selected` guards, so each guard restores the old object before the thing it selected is deleted. The line pen's selection ends with its block, before the dot's pen is selected.

Other code moves with this. The form needs the new handlers, and `previewRevision` must advance on centre, range and mode changes. The header loses the inline enums and state struct, which move to their own header. Callers of `syncMousePages` need the new name. The palette needs the picture entries in both styles.

Tests should drive the form only through its handlers. Each of the analog factor, a click, a wheel and a direction alone makes the page store a Mouse assignment, while speed alone stores None. The second page's click row is not stored from the first page. Preview geometry and centre validation should work from text given through `editMouseCenterChange`. The revision should advance when a centre, range or mode changes and stay put otherwise.